shoal gives no control over how clients share the proxy. A single client address can take every slot that MaxClients allows and lock out everyone else. How long an idle tunnel stays open also cannot be set from the configuration file. Operators want two new configuration keys. MaxClientsPerAddress caps how many connections one address may hold; when it is not given, the cap is a quarter of MaxClients, but at least one. TunnelIdleSeconds sets how long a quiet tunnel lives, and defaults to ten minutes. Bad values for either key must stop startup with a clear message, like the existing keys do.

The options code reads a configuration file through applyKey. Each numeric key, such as MaxClients, MaxBufferMiB or MaxMemoryMiB, goes through readCount with an upper bound. A value outside 1 to that bound, or text that is not a number, fails with a message such as "MaxClients: \"-5\" is not a number from 1 to 1000000". Options::apply then pushes only the memory bounds into MemoryBudget. Everything else reaches HttpServer when main builds it. There is no per-address share and no tunnel idle setting.

I'm adding two branches to applyKey. MaxClientsPerAddress reuses largestMaxClients as its bound, because one address can never need more than the whole server. TunnelIdleSeconds gets a new bound, largestTunnelIdleSeconds, set to 86400 (one day). Both use readCount, so the error text matches the existing keys, and a value like "10m" is rejected. Settings gains the two fields. tunnelIdleSeconds starts at HttpConnection::defaultTunnelIdleSeconds. apply stores tunnelIdleSeconds times 1000 into HttpConnection::tunnelIdleMs. Even at the one-day limit that product fits easily in an int. main hands maxClientsPerAddress to the HttpServer constructor.

The subtle part is the default share. Settings initialises maxClientsPerAddress from HttpServer::getDefaultClientsPerAddress applied to the built-in maxClients. A file that raises or lowers MaxClients would leave that stale value behind. One option is to derive the share inside applyKey when MaxClients is read. That breaks when MaxClientsPerAddress comes earlier in the file. Instead, readStartUp records whether the file named MaxClientsPerAddress at all. If it did not, the share is recomputed from the final maxClients after the whole file is read. The command line does not set maxClients, so doing this before the command-line overrides is fine. An explicit share is taken as given, even one equal to MaxClients. It is probably not checked against MaxClients, only against the bound.

The header comment listing the keys and the usage text for -c both have to name the new keys. The apply comment should mention the tunnel idle limit. The header now includes proxy/httpconnection.h.

The tests should pin down the derived defaults: a file without MaxClients gives 256, MaxClients 100 gives 25, and MaxClients 3 gives 1, the at-least-one floor. With both keys at 100, the explicit value wins, and an explicit 1 is kept. TunnelIdleSeconds 1 and 86400 are accepted, and an unrelated key leaves it at 600. Errors should cover 0 and 1000001 for the share, and 0, 86401 and "10m" for the idle limit, each with the exact message. A separate test applies a Settings with a 5 second limit, checks that tunnelIdleMs is 5000, and then applies default Settings. That restores 600000, so other tests see the default.